Editing a material's price, discount or remark in the budget's material grid is written against the material alone. The editor already belongs to one section and item. If that item or line has meanwhile been deleted, for example from another connection, the edit still goes through wherever the material appears elsewhere, and the user is never told. The edit should apply only while the line being edited still exists. Otherwise it should be refused with the usual "record gone" error.

Today SetMaterialPrice, SetMaterialDiscount and SetMaterialRemark take only the material id. They update every line of that material in the budget, across all sections and items. The frame calls them from SaveClDj, SaveClZk and SaveClBz with just clId. So the edit has no link to the row the user is typing into. If that line is gone, the statement still finds other lines and reports success. It refuses only when the material appears nowhere, which is what the test's 999 case checks.

I want to keep the material-wide effect, because price, discount and remark still belong to the material across the budget. The change is a guard on top of that. The methods will take fxId and xmId as well. The update will carry an EXISTS sub-select on the lines table for that section, item and material. With no matching row, nothing is updated and RowGone is thrown. The alternative would be to narrow the update to one line only, and that would break the shared-price semantics. The frame passes FxID and XmID. When the save fails it also queues a catch-up, so the grid shows what is actually stored.

The test calls change to pass section 1 and item 10. The positive case must still reach every line of material 101, including the one in section 2. The refusal list keeps 999 under the new signature. A further case is probably worth adding: a material that exists elsewhere but not at the given section and item should also be refused.